The same "keep one reactor timer armed by the earliest wanted deadline" logic is hand-written three times: in the write-round scheduler and in the housekeeping of both the HTTP and stream ports. Each copy tracks a timer id and its due time, cancels or re-adds the timer, and clears the id when it fires or when the reactor stops. This should live in one shared place so the three cannot drift apart.

Today WriteRounds::EndPass, HttpPort::OnPassEnd and StreamPort::OnPassEnd each hold a Reactor::TimerId plus the time it is due. If a timer is already set at or before the new deadline they leave it alone. Otherwise they cancel it and add a fresh one whose callback zeroes the id before doing the real work. On stop, each Reset or OnStop zeroes the id without cancelling, because the reactor's timers are already gone. I'm pulling this into a small EarliestTimer with ArmBy(reactor, at, callback) and Reset(), and replacing the id/due-time member pairs with it. I'm keeping it a member object and not a Reactor feature so each owner still controls its own callback and lifetime. WriteRounds keeps its own kNever check and only calls ArmBy when there is a real deadline. The ports always have a concrete time.

Edge cases the helper must keep: an equal deadline must not re-arm (the existing check is <=). The slot must be marked empty before the callback runs, so the callback can arm again. Reset must forget the id without calling CancelTimer. Tests should pin down those three behaviours: a later request leaves the armed timer untouched, an earlier one replaces it, and arming again from inside the callback works.